Markers and cue points that share a tick should be listed in the song summary in the order they appear in the file. No test checks this today, so a change to how the summary collects or prints them could reorder them unnoticed.

print_song_in walks song.marks in order. It labels a mark whose value is 0x06 マーカー and any other mark キューポイント, then writes the position, the text and the track. All lines are flushed once, at the end, right now. With that one flush at the end, the output order has to come from the order of song.marks, not from when lines are written. Nothing pins down that two marks at one tick keep file order. A sort by tick that is not stable, or a grouping by type, could break it silently.

The test is one walk row in the full view. The file has a single track with a marker "A" and then a cue point "B", both at delta 0. The expected output is exactly the marker line and then the cue-point line, both at 0 1:1:000 0:00.000 on track 0, followed by (end).